The calendar window, the distance sheet and the code and tests around them use core names like CivilDate, Loft, CalendarRow, HourAxis, calendarRows, isValidDate, kBuiltInLoft, azimuthTenths and the sun-event enum unqualified. This only works because those names sit in the global namespace, so it is hard to tell which layer each one belongs to, and they can clash with Qt or other libraries. The wanted result is that these types and functions live in named namespaces by area (the race-day domain, sheet rows, geography, calculation), and that every caller names them fully. The program should behave the same.

Right now the calendar window code refers to CivilDate, Loft, CalendarRow, HourAxis, calendarRows, calendarHourAxis and isValidDate with no qualifier. So does its header, for the constructor, setRange, firstDate, lastDate, rows() and the members m_loft, m_first, m_last and m_rows. The helpers in the anonymous namespace all take or return these types bare: toQDate, toCivil, rangeTitle, dayPosition, buildChart and paintChart. So do the function pointer in the Curve struct and its four lambdas. It compiles only because those declarations are global. Once the core headers put them into raceday, sheetrows, geo and calculation, each of those spots stops building.

I want explicit qualification at each use, not using-declarations or a using namespace at the top of the .cpp. The point of the work is that a reader can see at the call site that CivilDate is a raceday type and CalendarRow a sheetrows one. A blanket using directive would hide that again and bring the clash risk back. The header has to spell the names out in any case, because putting a using in a header leaks into every file that includes it. If the header and the .cpp used the same spelling, the declarations and definitions would stay easy to match. So I write raceday::CivilDate, raceday::Loft, sheetrows::CalendarRow, sheetrows::HourAxis, sheetrows::calendarRows, sheetrows::calendarHourAxis and raceday::isValidDate.

There are a few things to watch. toCivil builds the date with brace initialization, which now needs the qualified type name. The constructor also builds the default April-1 to September-30 range with brace initialization, and those two CivilDate values need the qualifier too. The Curve lambdas are stored as a plain function pointer, so their parameter type must match the pointer's exactly, as sheetrows::CalendarRow. Otherwise the conversion fails. The ternary in refresh has to produce one vector type in both branches: the result of sheetrows::calendarRows and a default-built std::vector<sheetrows::CalendarRow>. longDateText is called bare in rangeTitle. The sun message code elsewhere also calls it bare with a raceday::CivilDate, so it probably stays global or is found through argument-dependent lookup. I'll check that it still resolves. toolkit::today and sheets::calendarSheet are already qualified.

Some qualified signatures get long, like buildChart, paintChart and the constructor, so I'll wrap them to stay within the line width. The wrapping is only layout.

Other files need the same treatment. The distance sheet header and .cpp use raceday::Loft and raceday::CivilDate for the constructor and for m_loft and m_date. The sun and instant code uses raceday::dayNumber, raceday::dateOfDayNumber, calculation::floorDiv and calculation::SunEvent. The distance tests use sheetrows::distanceFigures, sheetrows::capText, the geo:: azimuth and position functions, and raceday::kBuiltInLoft. DistanceSheetRow and distanceSheetRows are still called bare in those tests, so I need to check where they now live. Any other file that names these types bare, such as the main window, which probably creates CalendarWindow, still needs a look.

Behaviour doesn't change, so the existing tests are what pin it down. The calendar window tests should still build the April-to-September default range from the shown date's year. They should keep refusing a range that is empty or longer than 366 days and report the French reason. They should also produce the same rows and chart. A clean build with no global-namespace fallbacks left is the real check.